When the level and delay page loads a stored value that is outside a control's range, the user is asked about it. If they answer No, the spin shows the value held to its range, but the record still has the old out-of-range value. The screen and the data then disagree, and the next send or save may carry a value the page never showed. After a No, the master level, the input levels, the output levels and the output delays should take the held value into their records. Rows that depend on them should show it too, as other pages already do.

Today `CLevel_Delay_Dlg::SetSpin` calls `spin->SetPos(value)`. On success it returns true and nothing else happens. On a Yes it calls `m_pView->SendAuxMode()` and ends the load. After a No the spin displays a clamped position, and the slider follows through `StoredPos()`. But `g_sysMasterLevel`, the input's level, and the output's level and delay are never corrected. The route dialog already does this with `KeepHeldValue`, and the input and output pages are being brought in line, so this page is the odd one out.

I want one place to handle this, so `SetSpin` takes a third parameter, a `HeldField` that says how to read and write the field. Inside the success branch it hands the spin, the stored value and the field to `KeepHeldValue`. Every caller then has to say which record its value belongs to. The master uses `HeldMasterLevel(m_pView, 0)`. There is no position offset here, unlike the output page, which passes `kMasterPositionOffset`. The inputs use `HeldInputLevel`, the output levels use `HeldOutputLevel`, and the delay rows built in `LoadOutputRow` use `HeldOutputDelay`. I could call `KeepHeldValue` after each `SetSpin` call, as the output page does. Folding it into `SetSpin` is simpler here because every caller on this page needs it.

The output level needs more care. Its setter copies the level to the link group, so the other rows would go stale. I'll chain a refresh with `FollowedBy`. The existing `LinkOutputRows` does that refresh, but it also checks the rows' role buttons, which is right after an edit and wrong during a load. So I'll rename it `ShowLinkedLevels` and give it a `markRoles` flag. `OnOutputLevel` passes true and keeps its current behaviour; the load passes false.

Edge cases: `DataExceptionAnswerScope` still limits a load to one question, and a Yes still returns false before anything is written. Whether `KeepHeldValue` skips in-range values needs a look; probably it writes only when the held position differs from the stored value. Tests should cover these cases:
- An out-of-range output level answered No: the record holds the clamped value, the linked rows show it, and their role buttons stay unchecked.
- An out-of-range master level or delay answered No: the record is corrected the same way.
- A Yes: it sends the aux mode and leaves the records untouched.
- In-range values: they are left as they are.